The star grid paint still passes raw pointers and a word count around, and it does its own bookkeeping of which words it wrote so that the next clear and the label merge can be cheap. Callers and tests have to keep the star buffer, the drawn-star map and that bookkeeping in step. Painting should instead go through one frame object that owns the clear, the drawn-star map and the label merge. The fuzzer needs to drive the paint through that same interface.

Right now GridPaint::ClearFrame takes bits, drawn and words. It compares them with the pointers it saw last time and checks whether every thread's written list is complete. If everything matches, it zeroes only the noted words. If not, it falls back to ClearStarFrame. MergeLabels repeats the same pointer-identity check. That couples the paint to whoever owns the buffers, which is why StarPaintCache has to call ForgetWrites whenever something else touches them. I want a StarFrame attached to a PixelBuffer to own that state. It would provide Clear, Drawn, Words, DrawnStars and MergeLabels, so Paint only receives the target. StarPaintCache::PaintStars then becomes a thin inline forward, and the ForgetWrites calls go away.

In the fuzzer I fill the pixel words with 0x1234 before clearing. That garbage makes sure Clear really wipes stale content, and not just whatever the paint noted last time. After the paint, I compare pixels.words with expectedBits and DrawnStars().index with expectedDrawn. The grid-split test does the same over three frames, including a frame with fewer stars and one with tint. Labels merged over a frame must be gone after the next clear. That is the edge case the old noted-write clear had to handle, so the tests must pin it.